The main window tests leave three start-up and shut-down behaviours unchecked. Nothing confirms that the welcome window decides how the program starts: an admitted notice should load the draws and show the sponsor page, a failed check should leave the window empty until a kind is chosen, and a blocked version should not use the main window at all. Nothing checks that closing during a slow load cancels it before the settings are saved. And nothing checks that the wave-colour table's year follows the loaded draws and corrections. Each of these can break without any test failing.

The main window test starts a real feed server process and a ProgramCore on a fresh database. It covers loading by click, switching kinds mid-load and the correction round trip. Three things sit outside it. The first is the welcome step that `MainWindow::Welcome()` runs before any load. The second is what `ShutDown()` does while a load is still held by the server. The third is the year shown in "波色图年份编辑框" on the table page.

For the welcome step I want one data-driven test with three rows. An admitted notice with a current version should end in a finished load, rows in "开奖高级表格", an enabled "开始搜索公式按钮" and the sponsor URL in "超文本浏览框1". An empty notice stands for a failed check. There `Welcome()` still returns true, but nothing loads, the grid is empty, search is disabled and the browser URL is empty. Clicking "香港六合彩单选框" afterwards should load and enable search. A notice with an old version number stands for a blocked start. There `Welcome()` returns false and the test stops, because the main window is not used. The notice fields are joined by the full-width bar. The sponsor link has to point back at the test server, and its port is only known after the server starts. So I create an empty notice file first, since the server is given the path at launch, and fill it in once `server.Base()` is known.

Driving the modal `WelcomeWindow` is the fiddly part. `WhenModalShown` gets me the window. I must not act until the check has answered, which I can tell when "编辑框1" no longer reads "程序正在连接服务器，请稍候......". So I'm adding a `WhenReady` helper to the GUI test support. It polls a condition every 10 ms from the event loop, which keeps working inside the modal `exec()`, and gives up after a time-out. Checking the condition in one place and acting in the same callback is cleaner than nesting timers. The welcome window may already be gone when the callback fires, so I hold it in a `QPointer` and return early if it is null. Then the callback either clicks "进入软件" or closes the window.

For shut-down, I delay "/zt/6.asp" on the server by 30000 ms, load Macau, then switch to Hong Kong, which the server holds back. After a short wait I call `ShutDown()` and log how long it took. The test should pin down three things. The history is empty, so the cancelled load appended nothing. No `loadFinished` arrives even after a further wait. The settings row's `lotteryKind` is "香港六合彩", the kind on show, which confirms the settings are written after the load stops and not left stale.

For the year, the load test should check that after a load the year box equals `YearOfPeriod` of the oldest row, the last one appended. The correction test should check that after the correction the box equals the year of the corrected period. That needs `draws/YearOfPeriod.h` in the test.

Alongside this, the search page has small cleanups. Its check-box lambdas call `core_.searchSettings` directly instead of capturing a local reference. Choosing a formula now goes through a helper that records the slot serial, so a search that has just ended cannot overwrite the chosen formula with its last candidate. These don't affect the main window tests, but the shared test helpers for the search and favourites pages live next to this support code.